RDF/XML files from some serialisers declare an entity per namespace IRI and write one reference per IRI in the body. Once a file has more than 10,000 such references, entity expansion refuses it with "entity expansion replacement count exceeds limit of 10000", even though nothing nested is amplified. The replacement limit should count only references made inside entity values, which is where a document's declarations multiply its size. References in the document body should still count toward the expanded byte limit. Expanding many references to plain entities should also stay cheap.

Right now `CostCounter::entity` adds `m.replacements + 1` for every reference it meets. The `+ 1` means each body-level `&e0;` counts against `kMaxReplacements` exactly like a nested one. So a flat document with 10,001 references to a three-byte entity gets the same refusal as a ten-level chain. The byte budget already covers body references, because each one adds `m.bytes` plus quote-escape growth. The replacement count should measure what the declarations buy, so I will drop the `+ 1` and accumulate only `m.replacements`. That value probably already covers the references inside the entity's value, counted through every nesting level.

Dropping the `+ 1` breaks the early exit in `expand_xml_entities_with_limit`. With body references to plain entities, `cost.replacements` can now be zero while there is still expansion to do, and the text would come back unexpanded. So I will keep a separate `references` counter and return `stripped` only when that is zero. Since body references are no longer capped by count, a document can now hold tens of thousands of them, and `TextBuilder::entity` builds a stack vector for each one. I will give it a fast path: when the entity's measure has no replacements, it copies the stored value through `quoted_literal`. `quoted_literal` itself will skip the per-character loop when the quote character does not appear in the value.

The tests should pin these cases down. A two-level entity with 10,000 inner references passes and one with 10,001 fails. Spreading inner references over two body references also fails. Entities whose values expand to nothing still count toward the limit. Fifty thousand body references expand fine under the default byte limit but fail under a 100,000-byte limit with the size message. The classic ten-by-ten case stays refused by count.